At fractional display scales such as 125 %, 150 % or 175 %, the editor's cached drawing can come out visibly different from a fresh paint. The knobs, kept component images and the background are resampled. At every scale, the cached path should look the same as the reference drawing.

Several parts of the code keep pictures in device pixels and copy them back later. These are the knob's cached layers in LiquidLook::drawRotarySlider, KeptComponentImage::paint, and the kept images in EditorBackground::paint. That works when the software renderer's transform is only a translation, or a whole scale with a whole-pixel origin. At 1.25x the component's pixels fall between the target's, so the copy-back resamples the picture and edges and rows blur. I'll add a static DirectPixels::landsOnWholePixels(g). It reads the software renderer's transform and requires no shear, a whole mat00 and mat11, and a whole mat02 and mat12. It returns true for any other renderer. Each cached path checks it and draws afresh when it is false. KeptComponentImage also releases its resources then, and the background goes through paintReference, records paintedTime and returns false. I'm choosing a plain fallback over snapping or rounding the transform, because a fresh draw is exactly the reference.

The test should compare paintBothWays at 1.25, 1.5 and 1.75 over a couple of frame times, allowing a largest difference of 2. It should also do one partial-area repaint at 1.25, since clipped repaints take a different path.